The texture-naming helpers trip a false GCC 12 -O3 warning about restrict-qualified arguments. The warning comes from building a string as a literal plus std::to_string(...). The build should be warning-free at -O3 with GCC 12, and the generated names must not change.

PartialTextureName builds its numbered suffix as "." + std::to_string(attempt). NumberedTextureName builds its tail as "_" + std::to_string(number) + suffix. GCC 12 at -O3 inlines the operator+ overload that takes a const char* on the left and a temporary string on the right. It then reports a bogus restrict (overlapping arguments) warning. The code is correct, but the warning blocks warning-clean or -Werror builds. I'd rather rewrite the expressions than suppress the diagnostic with pragmas, which would be compiler-specific and noisy. So I start from a std::string holding the literal and append the number, and the suffix where there is one, with +=.

The results have to be byte-identical. The attempt <= 1 case in PartialTextureName stays as it is. The size arithmetic still uses number.size() and tail.size() against kMaxLeafBytes. A short comment records why the longer form exists, so nobody "simplifies" it back. Tests should pin down exact names for several attempt numbers and for names with and without a suffix dot, including truncation near kMaxLeafBytes.